The located normalisation filters are about to reuse their merged clock bounds. Location combinations will be split into groups whose merges are remembered, and the maxima across groups may be kept too. The existing test that checks merged bounds against the dense reference would not exercise any of this. It draws a fresh random location vector every round, so remembered results are almost never read back. It always runs one default configuration, and it never tries a process with no current location. I want the test to cover all of these paths against the same reference, so that caching cannot silently change the bounds.

Today compareAtRandomLocations gives both filters the system and the info, and starts them. It checks lu.boundsOf against the dense table. It then runs 200 rounds. Each round sets every process to a freshly drawn random location, builds the expected lower and upper vectors as the entry-wise maxima of the dense bounds, and compares them with lu.lower()/lu.upper(). It also compares local.lower() with their maximum. That oracle is sound, but it only ever meets new location vectors and runs in one configuration.

The filter now cuts processes into segments within a combination budget. It fills a table row the first time a push meets a combination, and then takes the maximum of one row per segment. When no process is alone and there are at least two segments, it may also keep those maxima in hashed slots. None of that is stressed by the current test. Rows are filled and almost never reread. With the default budget a small model probably fits in one segment, so the row is handed on as it is and the maximum of rows never runs. So I give the helper a budget, a flag for kept merges and a counter. The helper also needs a pool of eight location vectors. For the first 100 rounds I draw from that pool so rows and kept slots are hit again. After that I go back to fresh random vectors, which still reach unfilled rows late in the run.

I prefer this over asserting on table internals. The dense reference already states what the answer must be, so comparing the outputs across many budgets covers filling, rereading, the maximum of rows and alone processes without tying the test to the layout. I add one structural check anyway, because it is cheap and exact. With a budget of 1, a process with more than one location can never join a segment, while one-location processes can. So aloneCount must equal the number of processes with more than one location.

For kept merges I call setKeptMerges with zero words, so they are kept whenever the shape allows. The slot bits are picked at random as either 1 or 9. Two slots force collisions, where stored indices must be checked, and 512 slots mostly avoid them. The shape condition may fail on many models, so the counter records runs where lu.keepsMerges() held. Each test expects more than 4 of them, so the path cannot quietly go untested. The family test adds budgets 1, 3, 16 and 100, then 20, 24 and 400 with kept merges. The hand-built test cycles the budget over 4096 and 1 + model % 7, with kept merges on odd models.

I also want the case of a missing location. Every ninth round one process gets a null location. The expected vectors skip it, and I restore locations[0] afterwards because the state is reused. The filter has to treat a null location as bounding nothing. That still needs a look on the filter side, including in the row and kept-slot paths. The dimension variation, where some zones are wider than the clock count, stays.

Finally, lower() and upper() now return raw pointers, valid until the next merge or start, rather than vectors. The comparisons build vectors from the pointer plus n. When bounds are not kept apart, upper() aliases lower(), which the test does not depend on.